The desktop test session header has its own copies of the child-process helpers: running a shell command for its output, starting a program, and waiting with a time limit. Other test support code has overlapping helpers, so there are two versions to keep in step. The `keepFd` argument of `Spawn` is also misleading. It says it keeps a descriptor open for the child, but it only decides whether the child's stderr is silenced. I want one shared set of process helpers for all tests, and a shorter `DesktopSession` that does only desktop work.

This header defines `Capture`, `Spawn`, `WaitUntil` and `WaitFor` inline, along with the POSIX and chrono includes they need. `DesktopSession` then uses them to start Xvfb and openbox, to wait for the window manager, and to query windows. At least one other test file includes a separate child-process header, so the same jobs are probably done twice. I'm moving these helpers into one shared support header, `support/processes.h`. That other test file moves to the shared header too.

The `keepFd` parameter of `Spawn` does less than its comment claims. After `fork`, the child inherits every descriptor anyway, because the pipe has no close-on-exec flag. `keepFd` only feeds the test `fd != 2 || keepFd >= 0`, so a non-negative value silences stderr as well as stdin and stdout. The Xvfb call passes `fds[1]`, and Xvfb gets its `-displayfd` descriptor through inheritance, not through that argument. openbox passes `1` purely to keep its stderr quiet. So I can drop the argument at both call sites. Xvfb still writes its display number into the inherited write end, and `Start` still closes that end in the parent and reads the other one. Whether the shared `Spawn` silences stderr for these two programs, and so how chatty a test run becomes, depends on how that version treats stderr. I need to check that. I won't reintroduce a flag whose name misdescribes it.

`Where` uses `strlen`, `atoi` and a table of label pointers to pull four numbers out of the `xwininfo` text. I'll let the shell do the filtering instead. awk picks the lines for Absolute upper-left X and Y, Width and Height and prints each one's last field. `xargs` joins them onto one line, and `sscanf` reads four integers. This removes the need for `<cstring>`, and the function becomes three statements. It depends on `xwininfo` printing those lines in that order, which it does. The pattern requires "Absolute", so the Relative upper-left lines can't get in. If `xwininfo` fails or the window is gone, the output is empty, `sscanf` assigns nothing, and `Geometry` stays all zeros, as before. `Geometry` itself is unchanged apart from fitting on one line.

The removed includes need care. `DesktopSession` still calls `pipe`, `close` and `read`, plus `waitpid` and `kill` in the destructor, uses the `20s` literal, and now calls `std::sscanf`. All of that has to come through the shared header, which probably includes `<unistd.h>`, `<sys/wait.h>`, `<signal.h>`, `<cstdio>` and brings in the chrono literals. If not, this header needs them back. The helpers must also stay reachable unqualified from `rq::test`. The desktop test calls `Spawn({RQ_RAVENQUILL}, desk.work)` with no namespace.

I also need to find the other users of the old child-process header. Any call that passes a third argument to `Spawn`, or relies on helpers with different names, has to be brought in line. The desktop tests keep calling `desk.Start`, `Spawn` and `Where`, though their fixture is split into a shared `Desktop` base.

No new unit test is needed. The desktop tests already cover all of this. Xvfb must still report a display through the inherited pipe, openbox must still be detected by the `_NET_SUPPORTING_WM_CHECK` wait, and `Where` must return the same position and size as before, both with and without a window manager. If the awk field order or the `sscanf` format is wrong, the crops built from `Where` shift or come back empty, and the opening-image checks fail.